The struct holding one parsed source line is named SourceSpec, but it describes a single written line such as "APRSIS host:port", which it parses, formats back and, when unknown, keeps as written. Rename it to match that role everywhere, including the APRS-IS filter tests, with behaviour left exactly as it is.

The APRS-IS filter tests build their HostSettings by calling SourceSpec::parse on "APRSIS 127.0.0.1:<port>" for filterFollowsTheSetup and on "APRSIS 127.0.0.1:9" for watchListBeyondTheFilterIsTold. The struct's own comments say it takes the text of a source line, keeps an unknown one as written, formats it back and resolves a replay file. So it is a line, not a looser "spec", and the name should say that. I am renaming the type, and its header, to SourceLine. A typedef that keeps the old name is the obvious shortcut, but it would leave two names for one thing, so I am not adding one.

The rename has to reach every user or the build breaks. That means the source factory declarations, HostSetup's Source alias for Kind, the browse button in frmStationSetup, and the tests for profiles, the dialog, KISS, serial and demo sources, and the local host. In this file only the two parse calls change. No behaviour changes: parse, format, operator== and the "APRSIS" syntax stay the same. The existing tests should keep passing unchanged, and this filter test should still see exactly one filter from the server.